The sync module keeps a one-off residual carrier offset estimator that amounts to a straight-line fit of unwrapped pilot phases. It should go, so the sync module holds only the detection and timing pieces the receivers share. Reported frequency error must stay unchanged.

Today `residualOffsetHz` takes the unwrapped per-symbol common phases, returns 0 when there are fewer than two, and otherwise does a least-squares slope against symbol index. It then divides by 2π times `symbolSamples` and scales by the sample rate. That is a generic line fit plus a phase-to-hertz conversion. The demodulator already has an `offsetHz(phase, lag)` conversion, and it unwraps phases inline with `std::remainder`. So I'll drop the sync function and its header declaration, along with the now-unused `<vector>` include. In `measureData` I'll take the slope from a line fit over `phases` and pass it through `offsetHz`, moved above `measureData` so it is declared before use. I'll also switch the unwrapping to a shared helper.

The edge case is few symbols. The offset is added before the `symbols == 0` early return, so I still need to check that the line fit yields a zero slope for empty or single-element input rather than dividing by zero. The tests should pin down that the measured frequency error for the ±100 kHz offset cases is unchanged.